The wipe has to refuse anything that is not what the user chose and what was read, and a few cases of this are not covered. Suppose a chosen folder is moved away while the wipe runs, after its files are gone, and a different non-empty folder is put under its name. Then the new folder must stay untouched, every folder left behind must be named, and the wipe must end with problems. A file rewritten after it was read, with its times set back, must be neither wiped nor deleted. A read-only file that did not change must still be wiped.

The wipe tests already cover a link swapped in for a folder between the walk and the wipe, and files that grew or were written over with a later modification time. In every one of those cases a plain look at size or modification time gives the change away. Two gaps remain. One is a folder replaced by another real folder partway through the wipe. The other is a rewrite that hides itself by restoring its times. I want tests that pin down what the wipe must do in both, and I suspect the code needs work for both, so I have to check how the wipe compares a folder it is about to list with the one it walked. I also have to check which fields of a file's status it compares after NoteRead.

For the folder case I build c with a file a, a folder sub holding b, and an empty folder. I enter c as a chosen folder and use the file fault hook. Once any Delete has happened, the next ListFolder renames c to c.moved, makes a new c and writes planted into it. The wipe must spot that the folder under that name is no longer the one it walked, and I expect that check to report ESTALE. Then planted is still the only entry in c, with its content intact. c.moved still holds empty and sub, and sub is now empty because b was already wiped. The result is wsProblems. The messages I expect are three. The first is the question about c itself, "No access in listing folder … The folder was not deleted. Abort deleting this folder?", which the test answers with mbYesToAll. The second is one summary, "No access in listing folders. They were not deleted: ", that names c/sub and c/empty, each with the ESTALE reason. The third is the closing "Wiping files proceeded with errors but was finished". Naming the subfolders by their original paths matters, because the user has to know which emptied folders still stand.

For the hidden rewrite, the modification time alone cannot be trusted, since utimensat can set it back to any value. The change time cannot be set from user space, so the check should probably include st_ctim. A new row reads the file's times, writes over it, and restores both atime and mtime. The wipe must still refuse the file.

That brings in a timing edge. File times come from a coarse clock. A write in the same tick as the last change leaves the change time equal, so a check based on ctime would see nothing and the test would fail without reason. I add AwaitLaterChangeTime, which spins on CLOCK_REALTIME_COARSE until the clock has passed the file's st_ctim. The new row calls it before writing.

The read-only row checks the opposite direction. The wipe gives the owner write permission itself, and that chmod bumps the change time. If the wipe compares ctime naively, it will take its own permission change for a foreign change and refuse a file it should wipe. So the row chmods the file to 0444 before it is read, and calls AwaitLaterChangeTime after reading, so that the wipe's own chmod lands on a later tick. The test then insists that the file is still wiped and deleted. The code has to take its own permission change into account, for example by recording the status again after it.

Because the loop now runs more rows per round count, I clear written at the start of each iteration along with the messages and the file list. That keeps one row's recorded writes from leaking into the next row's expectations. The rows keep the existing loop over rounds 1 and 0, so both the overwriting path and the delete-only path are checked.